Today the sync status line only knows about a sync that ran in the current window session. After a restart it is empty, and it never shows a sync that tasks-cli ran on the same data folder. The last sync's time and its result, or why it failed, should be kept with the data folder. The window should show them on start, with the day added when that sync was not today.

The sync settings struct carries only the account fields and the interval. SyncScheduler keeps m_lastTime and m_lastReport in memory, and statusText builds its "Synced at"/"Sync failed at" line from the stored report. So the status is lost when the window closes, and a tasks-cli sync never shows up. I'll add lastTime, lastFailed and lastResult to SyncSettings. They are loaded alongside the account fields from the caldav_meta setting rows but not written by SaveSyncSettings. A separate SaveLastSync records them, so saving the options page can't overwrite a fresher result.

Storing the summary or the failure message as a string, not the report itself, is simpler to persist. It means statusText has to work from m_lastResult and m_lastFailed, which done() also sets. The time is written as UTC ISO with milliseconds and read back as local time. The failed flag and result are read only when that time is valid. setSettings should adopt the stored values only if the scheduler has none yet, so a later settings change doesn't replace this session's newer result. The no-password failure should also be recorded, but a database error there mustn't stop it from being shown. Tests should check the round trip of time and result, and the day/no-day formatting.